Filling the device list is slow on large server lists. Each fill allocates fresh row and order buffers, and every row stalls on cache misses while reading its scattered device record. A refill should reuse memory it already holds and overlap those memory waits, so the list appears faster.

Today FillList builds a local CListItems for the rows. When a sort column is active, it also builds a local vector of items in sorted order and moves that into rows.items. Both buffers are thrown away after AppendItems, so every refill reserves and allocates again. CRowSorter also grows its key vector without knowing the count. The loop reads each CPrintServer record cold: its table of texts, its trailing counts and status words, then the texts for each column and for the filter column. Each read waits on memory in turn. I'll keep the rows and the order vector as members, m_fillRows and m_fillOrder. I clear them at the start of a fill and swap rather than move, so the old buffers circulate back. I'm relying on the list handing its old buffers back. That needs a look in AppendItems, or the reuse gains nothing.

For the misses, I'll add a const PrefetchRecords helper that the loop calls once per index. It prefetches two stages: the start and end lines of the record 2*kAhead ahead, and the column texts of the record kAhead ahead. GetDevice past the end must return null, so the tail costs nothing. I should confirm that, along with GetColumnText returning null for absent texts. CRowSorter gets a rows hint so it reserves its keys. A test should check that two fills in a row give identical rows and order, sorted and unsorted. It should also check that filters still apply and that short lists near the prefetch distance fill correctly.